Starting and stopping the capability-query helper thread is error-prone today. StartCapabilityQuery allocates the thread's argument block by hand and must remember to free it when the thread fails to start. UninitCapabilityQuery spells out its own wait, forced end, second wait and handle close, and the camera channel repeats the same steps with small differences. I want one consistent way to end these threads and clear ownership of the argument block. The observable behaviour and the success or failure result must not change.

Right now StartCapabilityQuery creates QUERY_ARGS with a nothrow new, fills it in, and passes it to platform::StartThread. If StartThread returns null, the function deletes it and returns 0. UninitCapabilityQuery waits kUninitWaitMs for queryThread. If the result is anything other than kSignalled, it calls TerminateThread, waits kUninitWaitMs again, and sets ended from that second wait. It then closes the handle and clears queryThread. CBaseCameraChannel::StopWorker does nearly the same, except it forces an end only when the wait returns kTimeout.

I'll hold the argument block in a std::unique_ptr and pass its get() to StartThread. An early return on failure then frees it without a manual delete, and I call release() only after the thread exists and owns it. For the shutdown I'll use a shared join-or-terminate helper, shared with the channel code, instead of keeping two copies that each close the handle. It takes the join wait and the post-terminate wait separately, and here both are kUninitWaitMs. The helper has to close the handle itself, because neither caller will after calling it. It also has to return whether the thread really ended, since ended feeds into UninitCapabilityQuery's result. I'll include the header that declares it.

The edge case needing a look is the first wait. This code forced an end on any non-signalled result, and StopWorker only on a timeout, so I need to confirm the helper's condition still suits this caller. Tests should cover three things: a failed StartThread returns 0 without leaking QUERY_ARGS; a successful start leaves the block alive for QueryThread; and a query thread that ignores the stop request is forced to end, with ended reporting the second wait's outcome and queryThread cleared afterwards.